The X11 window checks today assume a bare X server. When the display has a window manager (as on a real desktop, or a CI job that starts one next to Xvfb), windows are reparented into frames and the checks start racing the window manager's own startup, so results depend on timing. I want to be able to run the checks with `--window-manager`, so that they only begin once a window manager is really running on the display and clearly fail if none ever appears. This lets the window-manager case be tested deliberately and reliably rather than by accident.

Right now `runChecks` validates the `--only` names, opens an `X11Display` and, if that works, loads the module and goes straight into the checks. Nothing looks at what else is on the display. That is fine on a bare server, but the newer dancer-window work already expects that a window manager may put a top-level window inside its own frame: `findDancer` searches two levels down for that reason. A run meant to cover that case has nothing to stop it from starting before the window manager has claimed the screen. Some windows would then be managed and others not, and a failure would say more about startup order than about the plug-in.

I'll add a `--window-manager` switch to the argument loop as a plain boolean, pass it into `runChecks`, and once the display is open call `x11test::waitForWindowManager(display)`. Its declaration says it waits a few seconds for `_NET_SUPPORTING_WM_CHECK` to show up and returns false when it doesn't. The help text will say five seconds, and I need to make sure the implementation really uses that limit. The wait goes after the display is open and before the module is loaded, so a missing window manager costs no plug-in setup and leaves nothing to tear down.

I could just detect a window manager and adapt when one happens to be present, with no switch at all. That brings the race back, because "no window manager yet" and "no window manager" look the same at the moment of checking. The caller knows which environment it set up, so the caller should say so. Without the switch the behaviour stays as it is today, and bare-server runs pay no wait.

When the wait fails I'll print `FAIL window-manager: none came up on the display` and return `kExitFailed`, not `usageError`. The command line was valid. What failed is an expectation about the environment, and reporting it as a FAIL line with exit code 1 keeps it in the same form as every other check's output, which scripts already parse. An unopenable display stays a usage error, as it is now.

Screenshot mode has no use for the flag, so that branch will require `!windowManager`. Passing both then falls through to "wrong number of arguments" and exit code 2, just as combining `--only` with `--screenshot` does. The flag takes no value, so it needs no entry in the `takesValue` test, and it can appear anywhere among the arguments. The file comment, the usage line in `kUsage` and the options list all need the new switch. Outside this file, the run loop moves into `X11Display` because a plug-in may keep using it after its editor closes. The frame keeps that loop but forgets its host.

A test should pin down four cases. On a bare Xvfb with `--window-manager`, the run prints the window-manager FAIL line after roughly the timeout and exits 1 without running any checks. With a window manager started in the background, the checks go ahead. `--screenshot` combined with `--window-manager` exits 2. A run without the flag behaves exactly as before, with no added delay.